Opening a picture freezes the main window until the file is decoded. This is most noticeable when cutting through a folder with PageDown/PageUp, where every step stalls on a large photo. Only the command-line picture gets decoded ahead, and only while the window is built. Loads from the open dialog, a drop, reload and folder steps should decode off the window's thread, and the window should stay responsive meanwhile. The neighbouring files should be decoded ahead so a step usually lands at once. Reload must still read the file from disk again, and scripted callers of LoadPictureFile still need it to return only once the picture is in.

Today LoadPictureFile does everything inline on the window's thread. It resolves the shortcut, builds DecodeLimits from colourManagement_, and tries to take the startup prefetch_ once. Otherwise it calls loadPictureUprightStreamed and waits. It then decides whether to join or replace. A folder step marks itself with a QScopedValueRollback on stepping_ so that the joining test skips it. After LoadPictureFile returns, stepPictureFile fixes the rate and the frame centre and calls stepper_.landed. Nothing is decoded ahead except the startup picture, so every load blocks for its whole decode.

The fix is to split the load into a request half and a completion half, with the decode handed to a separate object that owns threads and caches. Once the decode is asynchronous, the stepping_ rollback stops meaning anything, because it would be gone long before the picture arrives. The same goes for reading the cursor position or the current tab at completion time. Both belong to the moment the user asked. So startLoad captures joining and the join point up front and passes them to finishLoad. A folder step identifies itself by passing its follow-up work as a callback. I fold "never joins" into that: a load with a landed callback never joins. That removes the flag entirely.

For the startup prefetch, I move it into the new loader rather than keeping prefetch_ beside it. Its hold and release go through loads_. The render function that finishFormShow built by hand becomes a callback given at construction, which reads the work area and the device ratio when needed. I could have kept the prefetch special-cased in LoadPictureFile, but then decode-ahead of neighbours would be a second, parallel mechanism. The loader handles both as one.

Several edge cases need care. An unresolved shortcut must still report failure, so startLoad calls the completion immediately with an Io error. Reload has to bypass any decode-ahead, because the user may have saved the file elsewhere, so it passes fresh. The loader probably also checks file stamps, but reload should not depend on that. The step callback now outlives stepPictureFile, so withPlace must capture plan by value rather than by reference. I also call stepper_.landed before starting the load, so a second PageDown during the load moves on from the target instead of the old file. It runs again in the callback once the real picture is in. Both finishLoad and landed run guarded, because they run from the event loop, not from inside a caller's guard. After a successful load, finishLoad asks for the neighbours to be decoded ahead.

The public LoadPictureFile stays synchronous. It calls startLoad and then settles the loader, so tests and scripted callers still see the picture in place when it returns. The header comment says so. The constructor creates loads_ before FormCreate, setPrefetch adopts into it, and finishFormShow starts the command-line load through startLoad. The header drops stepping_ and prefetch_ and now needs photo_prefetch.h for the Taken type.

Tests should pin down the following. A load on the concatenation page joins at the point captured when it was requested. A folder step replaces the picture even on that page. Reload does not return a stale decode-ahead after the file changes. LoadPictureFile returns with the new picture already shown. A failed decode leaves the document untouched and puts the warning on the status line. Two quick steps end on the second target, with the rate and frame applied.